The raster device keeps its own pixel-format constants, while the 2D graphics module already defines the same layouts. This fuzz harness still uses the raster's ARGB 4444 name. It needs to build its textures from the shared gfx2d formats so that one format vocabulary serves both modules.

The fuzz entry point builds a SoftwareDevice over a 32x24 16-bit target. It then makes a Texture whose size comes from the fuzz input, in the raster module's kArgb4444 format, brought in through `using namespace plat::raster`. Texture's constructor now takes gfx2d::PixelFormat. The raster-local format header gives way to the gfx2d one, so the unqualified kArgb4444 probably no longer resolves here. I bring in only the one name needed, plat::gfx2d::kFormatArgb4444, with a using-declaration next to the existing using-directive. Other call sites such as the demo scene and the test helpers do the same. I don't pull in the whole gfx2d namespace, because its names could clash with raster's.

The harness logic stays as it is: the same size arithmetic and the same texel feed. What a fuzz run still exercises is that a 16-bit ARGB texture passes the new IsTextureFormat check. That check needs 16, 24 or 32 bits, every mask inside the pixel, and non-zero red, green and blue masks. If 4444 failed it, the constructor would quietly fall back to ARGB 8888, and the harness would stop covering the 16-bit path. That is worth confirming in a unit test.